Each mode keeps its Earth angle in its own `angle_Terre` but also copies it into a shared `ang_terre` on the background form. The two values can drift apart. The mode that owns the angle should be the only source, and the rotation view should take the angle from the current mode.

Today both Zodiaque::apply and Visibilite::apply compute `angle_Terre` and then mirror it into `ang_terre` on the Fond. Zodiaque::Placer_Terre reads the Fond copy rather than its own member. Rotation::b_visibilité_Click also starts the turn from `f.ang_terre`. This is the same kind of shared state that Revolutions and Positions are moving into their own `orbits_`. With two writers, the shared field holds whichever mode applied last. I want each mode to keep its angle alone. TurningMode gets a virtual `earthOrbitAngle()`, with the override in Zodiaque returning `angle_Terre`. The Visibilite override probably needs the same check. Rotation then asks `current()` for the angle and falls back to 0 when there is no mode, so `current()` has to be fetched earlier in that handler.

Placer_Terre now draws from `angle_Terre` directly, and both apply methods stop writing `ang_terre`. The Fond field itself may still need removing. The tests that read or seed `fond.ang_terre` must switch to `zodiaque.angle_Terre` and `visibilite.angle_Terre`. They should pin down that "Ok" sets the angle for the chosen date, that an invalid date leaves the seeded 123 alone, and that the exact-date path gives about 260.6.